The directory-listing helpers, which give a directory's entry names, their display texts and whether those texts can be shown, sit in the paths header next to plain path-string helpers. They belong with the low-level file-system code. Move them there without changing how they behave.

Today common/paths.h declares EntryName, directoryEntryNames, directoryEntries and unshowableNames. The implementation in paths.cpp opens the directory with O_DIRECTORY and walks it with listDirectory, which is why paths.cpp includes common/filesystem.h. Names that do not round-trip through QFile::decodeName and encodeName are marked not showable and shown by a local escapedName helper, which writes every byte outside printable ASCII as \xNN. So a module about path strings depends on the file-system layer for one group of functions. Keeping them in paths would keep that dependency, so I move them next to listDirectory instead.

The declarations go into the file-system header, which now also needs QList and QStringList. The definitions, including escapedName in an anonymous namespace, move to its source unchanged, and the filesystem.h include leaves paths.cpp. Callers that reach these functions only through paths.h probably need the other include; that still needs a check. Tests should pin down that behaviour does not change. A missing directory should give no entries, and "." and ".." should be left out. A non-UTF-8 name should come back escaped and listed by unshowableNames.